The View menu's Presentation Mode (Ctrl+L) and Full Screen Mode (Ctrl+Shift+L) do nothing today except put "not available yet" on the status line. Users want both to work. They should show the document filling the screen, with presentation showing no scroll bars at all. Pressing the same shortcut again, or Escape, should return to the normal window. Dialogs such as the password, go-to-page and zoom prompts must still appear in front while full screen is on. Closing the program in either mode must save each document's normal view, not the full-screen one.

Right now the main form builds the page view directly: it creates a TScrollForm inside MainClientPanel and adds it to that panel's layout. The bookmarks panel then calls DockBeside, which wraps the page view in a QSplitter that takes its place in the layout. Nothing can lift the page view and its bookmarks out into a separate full-screen window, and the two menu handlers have nowhere to send a request. That is why they only report "not available yet".

I want one widget that owns the client area: the left panel holding the bookmarks, the page view, and the switch between Normal, FullScreen and Presentation. That widget is TClientForm. The main form creates it with MainClientPanel and itself as parents, takes its page view as ScrollForm, and keeps using the same TPageViewHost. The tree form then docks into the client form instead of building its own splitter. It calls Site->ShowLeftPanel to show or hide itself, so the splitter sizing and the GetBMWidth logic probably move into the client form too. I could have bolted showFullScreen onto the main window itself. But the toolbars, menu and status line would then need hiding and restoring one by one. A client area that becomes its own top-level window keeps that separate and brings the bookmarks along.

The main form needs several hooks into the client form. StateChanged calls EnableMenu, so the menu checks follow the mode. EnableMenu passes DisplayState() into the command facts as PresentationState. DisplayState and NoPDFPainting become overrides of the host interface, so the engine can ask about them. EscapeKey first gives Finder its chance and then asks the client form to LeaveFullScreen. SetupView forces scroll bars off in presentation whatever the setting says. The menu handlers in the view commands call SetFullScreenMode on ClientArea().

The edge cases are these. If the last document closes while full screen is on, the window would be left showing nothing. So EnableMenu drops back to Normal when DocumentCount is zero and the state isn't Normal. Dialogs are the second case. While the full-screen window stands in for the program, a dialog parented to the hidden main window can end up behind it under a window manager. So DialogParent returns the client form when it is a visible top-level window, and DialogOrigin uses its corner in that case. The password, go-to-page and zoom prompts all go through DialogParent. The third case is saving. At close, the settings should record each document's normal view, so FormCloseQuery hands MainFormCloseQuery a callback that calls QPDF->RestoreDefaultViews. I still need to check that MainFormCloseQuery takes that second argument and calls it before writing.

Other code has to follow. The tree form header loses QSplitter and Splitter() and gains Site. The doShowDocked test for "was hidden" also has to look at the site's LeftPanel, so a panel inside a hidden left pane still counts as appearing. Anything that reached the splitter through TTreeForm::Splitter() probably needs to go through the client form now, and that still needs a look.

The test should press Ctrl+L and then Ctrl+Shift+L on the main form. After each press it checks ClientArea()->PresentationState() for Presentation or FullScreen and waits for the client window to become active. It then sends the same keys to that window and checks the state is back to Normal with the main form active again. That shows the shortcuts reach the full-screen window and toggle the mode back off.